The test fixture has a small accessor, settingsPath(), that only hands back the settingsFile member. The tests call it in some places and use the member directly in others. I want the accessor gone and every test to use settingsFile directly, so there is one name for the settings file path and the tests are easier to read.

In the fixture, settingsPath() simply returns settingsFile. settingsFile is already used directly in other places, for example where SettingsStore is built from settingsFile.string(). The tests mix both names: the load-settings tests, the secrets test, the save-settings test, the shared-folder tests and the login-flow tests all call settingsPath() to write, read, remove, link or create a folder at that location. Two names for one thing makes a reader stop and check whether they differ. They don't, because the accessor copies the member. So I will drop the accessor and use the member everywhere, including in the fixture's own writeSettings and savedSettings helpers.

I could instead keep the accessor and route every use through it. But the member is the real value, and settingsFile.c_str() works directly for lchown, so the wrapper adds nothing. endpointMapPath() stays, because it actually builds a path from dir. Behavior does not change. The existing tests should pass unchanged, and the compiler will report any caller of settingsPath() I miss, probably in files I haven't opened yet.